Renderer codes (0 for OpenGL ES 1.1, 1 for OpenGL ES 2.0) are hard-coded across the EAGL view, the hosts, the app controller and the game startup. Each place separately checks which codes are valid, picks GL versions and chooses a context creator. Adding or changing a back end means editing every one of these places. Each back end's properties should be defined once, and all these places should read from that single definition.

Today MyEAGLView::initWithFrameAndParameters skips any renderer other than 0 or 1. It hands the raw int to host.createGLSurface, and createFramebuffer, destroyFramebuffer and present each repeat the same "0 or 1" test. SdlHost turns the int into GL major/minor versions with `renderer == 1 ? 2 : 1` and `renderer == 1 ? 0 : 1`. AppController switches on the code to pick gles1 or gles2 GL_createContext. GameApp compares against PLATFORM_GLES2 to decide on effects. All of these encode the same small table in different forms, so they can drift apart. I'll use a shared description from gr/gl/GLBackends.h. It gives a lookup, GL_backendOfRenderer, that returns null for unknown codes, plus a version pair, a create function and an effects flag.

In the view, each code check becomes a null test on that lookup, and createGLSurface takes the description instead of an int. I considered keeping the int in the Host interface and looking it up inside each host, but passing the description keeps hosts free of code knowledge. HeadlessHost can then identify ES 2.0 by comparing the address with GL_BACKEND_GLES2. The default m_selectedRenderer becomes GL_BACKEND_GLES1.renderer rather than a bare 0. Other implementations of the Host interface, if any exist, also need the new signature, and that needs a look. Tests should check that unknown codes are still skipped, that the first code the host can make is selected, and that a host refusing ES 2.0 falls back to the next code.